The camera configuration reader needs to cope with real INI files. A file written as the README shows, with comments after values or a byte-order mark added by an editor, is read wrongly or rejected today. Unknown sections and keys are dropped without a word, so a misspelt key such as remapFilePathZ goes unnoticed. A configuration path that names a FIFO hangs the reader for ever. Wanted: trailing comments and a leading byte-order mark are accepted, and a ';' or '#' inside a word stays in the value. Unused sections and keys are named in one warning and still accepted. A non-regular file is refused with a clear error.

Today readConfiguration hands the path straight to boost's read_ini with std::locale(). That parser only knows whole-line comments, so "inputImageWidth = 1920 ; the camera's frames" keeps the comment as part of the value, and a leading UTF-8 byte-order mark ends up glued to the first line. The check then walks the tree, and any section or key it does not know is passed over in silence. The current AcceptsACompleteConfiguration test even puts "other.anything" into the tree and requires that no message is logged. A FIFO given as the path makes the open wait for a writer that never comes.

I will first ask vcu::os::RegularFileProblem whether the path is a regular file. If it is not, I log "Configuration file <path> unusable: <problem>" and return false. Only then do I read the whole file into a string and strip the byte-order mark and the trailing comments. The cleaned text goes to read_ini as a stream, so boost still does the real parsing. My rule for a comment is a ';' or '#' that follows a blank. Cutting at any ';' or '#' would break paths like "maps/a;b#c.bin". Cleaning each value after parsing would not know where the comment started. Lines that begin with ';' or '#', even indented, I leave alone, because the reader already skips them.

For unused entries I compare each camera section against the set of keys that the orchestrator and the preprocessors actually read. Sections that are not camera sections count as unused too. The check still succeeds, because stored files may carry keys from other versions. But it logs a single kWarn under TCFG. In that warning a whole section shows as "[other]" and a single key as "[cam_9] key remapFilePathZ", joined by commas. One warning rather than one per entry keeps the log short.

For the tests, "other.anything" comes out of the complete-configuration test, which still expects no messages. A new test adds that section plus a misspelt cam_9 key. It expects success, exactly one message, and the text "not used, ignored: [cam_9] key remapFilePathZ, [other]". In ReaderErrorsCarryTheReadersMessage I create a FIFO under TempDir with mkfifo, unlinking any leftover first. The test must return false rather than hang and log "is a FIFO, not a regular file", and it cleans the FIFO up afterwards. A further test writes the README-style file: a byte-order mark before a ';' comment line, a tab before '#', an indented comment, and a value holding ';' and '#' inside a word. It checks each value and that the tree has exactly one section, so neither the mark nor the comment line turns into a section.

The test file needs sys/stat.h and unistd.h for mkfifo and unlink. The map-file reading in the preprocessor probably needs the same FIFO refusal, and its tests should get a matching case.